The benchmarks and tests for the ray tracer reach straight into the renderer's internals, such as its scene and its worker pool, as if they were public. That keeps those internals from being hidden, and scene building quietly digs the worker pool out of the renderer it is handed. I want the renderer's internals closed to ordinary callers while the benchmarks and tests keep full access. Scene building should be told which pool to use, so that it depends on the renderer less.

This benchmark makes a plain RaytraceImpl, passes it to BuildFigures, fills renderer.scene with FillScene and then calls renderer.scene.Build(&renderer). Inside Scene::Build the pool is found with renderer->workerPool.get(), or nullptr when no renderer is given. So the scene reaches back into the renderer, and the benchmark relies on scene and workerPool being public. I want Scene::Build to take the WorkerPool* as a second argument, with the caller choosing it. I also want the benchmark to hold the renderer through a test-peer type that sees the private members. The other choice is to keep those members public or add accessors just for benchmarks, and that would leave the internals open to everyone. The renderer pointer stays in Build's signature because the build probably still needs other things from it.

In this file that means including the peer header, changing BuildFigures and main to use RaytraceImplTestPeer, and passing renderer.workerPool.get() to Build. The other benchmarks and the sky tests need the same change of type. Any other caller of Scene::Build still needs a look. If workerPool is not yet allocated when Build runs, a null pool reaches Build, which the old code could also pass, so the build probably falls back to its path without a pool. A check should pin down that a scene built with a pool and one built with nullptr give the same hits, and that smoke mode still runs.